The alpha-over blend kernels stall on memory when drawing sprites. A sprite lands on framebuffer rows that are rarely in cache, and each row is only fetched when the blend reaches it, so the kernel waits on every row in turn. That wait costs more than the blending itself, which hurts the level's first frame and its per-frame cost. I'd like the SSE2 paths, both the plain blend and the plan-driven one, to stop waiting row by row on the destination, the same way the AVX2 paths do. Results must stay the same.

Today OverSse2 walks the block row by row and calls OverRow on each destination and source row. OverPlanSse2 does the same but follows the BlitPlan steps, and for each row it recomputes the row pointers from b.d, b.s and the strides, and it reads the row's end from plan.rowStart. Neither kernel asks for destination rows before it touches them. A sprite's destination rows are usually cold, so every row takes a full memory stall before any blending happens.

The fix is to prefetch destination rows some distance ahead. I'm putting PrefetchRows in this file, because the AVX2 kernels in the other translation unit call it too. It prefetches the first and last cache line of each destination row in the range and clamps the range to the block's height. At the start of a kernel it covers rows 0 to kRowsAhead, so a small sprite's rows are all requested at once. After that, each iteration requests the single row kRowsAhead ahead, and only when that row is inside the block. Prefetching every line of each row would be more complete but issues many more instructions. Two lines per row start the fetch for the row's ends, and prefetching only the destination follows the declared intent in the header. PrefetchRows needs std::min; I'll check that it is already available here, since only the xmmintrin header is new. The block is passed by value, which is cheap for a small record.

In OverPlanSse2 I'm also copying d, s and the strides into locals and advancing the pointers by the stride each row, the same as the AVX2 version, which reads the block's fields once for this reason. The stores go through uint8_t pointers and could alias the OverBlock, so without the locals the compiler would have to reload the fields every row. The row-end pointer becomes rowEnd, matching the AVX2 kernel.

Edge cases are heights below kRowsAhead and zero height. The clamp in PrefetchRows and the y + kRowsAhead < height guard cover both. A zero width makes lastByte -1, which points at the byte before the row. A prefetch is only a hint, but it would be cleaner to skip zero-width blocks, so that needs a look. For tests: blended output must be byte-identical to the old kernels across sizes around kRowsAhead, including heights of 1 and 0. Timing should be checked in the bench.